Saving a shared file makes several full copies of the station's own text, and that text can be very large, such as a page holding a year of menus. Even a plain save with nothing to merge copies it into the look and copies it again into the outcome. When no merge happens, a save should not copy its own text at all.

In lookAt, the code assigns sv.mine to out.toSave before it even checks whether the file is there. When merging is off or the file is written over, it builds a LineMerge{sv.mine, 0, {}}, which is a second copy. After that, saveSharedFrom, bringBack and the batch paths all copy look.toSave again into the outcome's saved. I don't want a merged text that is a copy of mine. I'll have Look hold the merged text only when an actual merge happened, with an isMerged flag, and give it text(sv) that returns either merged or save.mine by reference. With that in place, lookAt returns early on the non-merge path. It still sets theirs, and it sets keepFrom to UINT64_MAX when over and to now->end otherwise, which is the same as before. On the merge path keepFrom is always now->end, because that path is only reached when over is false. Any path that returns before the file is read leaves isMerged false, so the text is sv.mine.

Every reader of toSave moves to text(sv), and the batch code looks up the matching save by index. If saveShared takes the SharedSave by value, the caller can move its text in. saveSharedFrom then gets an optional ownMine pointer so that an unmerged save can move its text into the outcome instead of copying it. A test should check that a merged save still returns the merged text, and that an unmerged or over save returns exactly mine with keepFrom unchanged.